The UTF-8/UTF-16 conversion routines currently handle ASCII one 16-byte block (or block of units) at a time. Each step does one test and one branch. On long all-ASCII text, which is the common case for source code, logs and markup, that per-block overhead becomes the main cost. I want the four hot loops to go faster on long ASCII runs: the length-of-UTF-16 count, the decoder, the length-of-UTF-8 count and the encoder. Results must stay identical, including at buffer ends, at short inputs and at the first non-ASCII byte. Builds without SSE2 must keep working.

Today each of the four loops (Utf16LengthOfUtf8, DecodeUtf8, Utf8LengthOfUtf16, EncodeUtf8) starts an iteration with an inner loop. While at least kBlock elements remain and the block is all ASCII, it advances by kBlock. Depending on the routine, the block helper (AsciiBlock, WidenAsciiBlock, AsciiUnits, NarrowAsciiBlock) either only tests the block or tests and copies it widened or narrowed. When a block fails, the loop falls through to the per-sequence path. That path handles one code point and loops back. So for pure ASCII the cost per 16 elements is one load-or-test plus one movemask plus one branch, and the loop overhead is a large share of the work.

My plan is to stack a wider step ahead of the existing one. It covers 64 elements per iteration, ORs four 16-byte vectors (eight for char16_t, since eight units fill a vector) and does a single movemask test. For bytes, any set high bit in the OR means a non-ASCII byte somewhere. For units, I AND the OR with _mm_set1_epi16(-0x80), the 16-bit value 0xFF80. Any bit at or above 0x80 makes a lane non-ASCII. I compare against zero and require the full 0xFFFF mask. Because the test runs before any store, a failing wide block writes nothing. Control then drops to the existing 16-byte loop, which finds where the ASCII actually ends, and the scalar path goes on from there. That keeps the outputs byte-for-byte the same as now.

Layering the steps, rather than replacing the 16-byte step or widening kBlock itself, keeps the precise fallback. With only a 64-element step, a single non-ASCII byte late in a block would throw away up to 63 elements of cheap progress. Keeping the existing helpers also means I don't touch code that already works. For narrowing, _mm_packus_epi16 saturates, but that only matters after the test has passed, when every unit is below 0x80, so the packed bytes are exact. For widening, unpacking against zero gives the right char16_t values. I use unaligned loads and stores throughout, because nothing guarantees the caller's pointers are aligned.

The bounds need care. The wide loop in DecodeUtf8 must check both inEnd - in >= kWideBlock and outEnd - out >= kWideBlock, as the 16-byte loop already does for kBlock. Otherwise it could write past `room`. EncodeUtf8 has no room check on output today. It probably depends on the caller having sized the buffer from Utf8LengthOfUtf16, and for ASCII that gives one byte per unit, so the wide store stays in range. Inputs shorter than 64 go straight to the old path. Input that ends partway through a wide block is handled by the 16-byte and scalar steps.

Without ZQ_UTF8_SSE2, I define kWideBlock as kBlock and make the wide helpers forward to the block ones. The four loops can then be written once. On those builds the extra loop is the same loop run twice, which is harmless. This needs the SSE2 section to supply its own Load and Store wrappers. I should check that those names don't clash with anything already in that namespace.

Tests should cover ASCII of lengths around 64 and its multiples (63, 64, 65, 127, 128, 129). They should put a single non-ASCII byte or unit at each position inside a 64-element window, and check that counts and outputs match a scalar reference. For DecodeUtf8, they should use `room` values just below and at 64 and check that `next` stops at the right place. For units, they should include 0x0080, 0x00FF and 0xFF7F-style values, to confirm the mask catches every non-ASCII lane.